Printed reports and PDF output leave off the document's footer. Only the letterhead is repeated at the top of each page, so any footer text read from the RTF file never reaches paper. Users who rely on footers, often to show "Page 3 of 7", lose them. Each printed page should carry the footer at the bottom, placed at the footer distance the file gives. The body text must stop above the footer rather than run under it. Page-number and page-count fields in the footer should show the real number of each page and the real total, not the values saved in the file.

ReportPages today takes the body, an optional header and the page layout. It lays out copies of the header and body for the device and works out a header rectangle at the header distance. It pushes the body top below the header plus a gap. The body bottom is just the paper height minus the bottom margin. PaintPage draws the header and then slices the body by page. Nothing about a footer exists, so a footer the reader produced has nowhere to go. I'll add an optional footer argument, defaulting to null, so existing callers still compile. The callers in printing and PDF still need a look to pass the document's footer.

Placement mirrors the header, with one difference: the footer hangs from the bottom. I lay out a copy with LaidOutCopy at the body width and take its height. Its rectangle goes from the page's left margin to the footer distance above the paper's bottom edge, minus that height. The body bottom then becomes the smaller of the margin-based bottom and the footer top minus the same HeaderGapTwips gap. That keeps the body out of the footer when the footer is tall. The existing floor of one inch on the body height stays. An empty footer document is treated like no footer, just as the header is.

Page numbers are the tricky part. The footer holds whatever result the file stored for its PAGE or NUMPAGES field, usually a stale "1". The reader now keeps each field's instruction as a char-format property, RtfFieldProperty::Instruction, on the result text, so I can find those fragments. I check only the first word, trimmed and uppercased, so "PAGE \* MERGEFORMAT" still counts. PAGE gets the page number. NUMPAGES and SECTIONPAGES both get the total, since sections aren't kept anyway. I gather the fields first and then replace them from the last to the first, so positions found earlier stay valid. I insert with the cursor's char format so the text keeps its look and its instruction property.

Drawing uses a fresh clone of the laid-out footer for each page, numbered and then drawn, rather than one shared document edited in place. PaintPage is const, and editing the shared copy would leave the next page working from already-replaced text. Cloning also has to reset the paint device, the zero document margin and the text width, because the clone doesn't inherit the layout setup. Numbers longer than the stored result could change the footer's height slightly. I still clip to the footer rectangle worked out at construction, which is an acceptable limit.

Edge cases: a field whose result splits into several fragments, for instance through mixed formatting, would get each fragment replaced. Inside one field, though, the reader probably gives the same instruction only to a plain run. A footer with no fields is drawn unchanged. The header is not numbered. That could come later, but the request is about footers.

Tests should cover a multi-page body with a footer holding PAGE and NUMPAGES fields. Each page's footer should read its own number and the total. The body rectangle should end above the footer top. A null or empty footer should leave the layout as it is today.